Passing a null automaton to the token_automaton constructor should be a checked error, the same as a successor outside its automaton's states, and the constructor's documentation should say so. The public states() accessor should go, so callers cannot depend on the derived automaton's internal state count.

Right now the constructor comment promises the check error only for a successor outside its automaton's states. It says nothing about a null dea_ref among the tokenart_count entries. Derivation probably dereferences each automaton, so a null entry should fail the same documented way. I'm widening the comment to cover that. The constructor body, which I'll handle separately, still needs a look to make sure it actually checks for null before touching the automaton.

I'm also dropping states(), which returns the size of info_. It exposes how the automaton is laid out rather than what it does. Its only real use is probably in tests or diagnostics. Any callers need finding, and tests that assert state counts should check match results against longest_match instead. I'd add a test that fills one slot of the array with a null automaton and expects the check error.